In the web build, freezing the show leaves the music playing: the page cannot sleep to replay the held stretch, so the sound runs on while the picture stays on the frozen time. The sound on a web page should hold while the show is frozen and pick up again when it resumes, so picture and music stay together.

Today currentShowTime, when frozenTime is nonzero, seeks back to the frozen pattern. On native builds it then sleeps 1..201 ms, so the stream replays the held stretch. Under __EMSCRIPTEN__ it skips the sleep because blocking would hold up the browser. So the stream just keeps playing from the seek point until the next browser frame, and the audio runs ahead of the frozen picture. Instead of trying to fake a play-on, I will pause the channel with FSOUND_SetPaused the first time a frozen frame is seen on the web. On the first running frame I unpause it.

To pause and unpause only on those transitions, and not on every frame, MusicClock needs a flag recording that the output is held. It starts false, and the header comment on currentShowTime should say that a web page holds its sound. One edge case: the seek still happens every frozen frame, so the spectrum follows the frozen position and playback resumes there. The native branch stays as it is. Pausing also has to work when the stream runs without an output device. The sound layer's outputless clock holds its position in that case, and its test checks this.